On the sales list, the combined search's 利润 condition computes profit as unit price minus cost, times quantity. It should use the amount each line actually brought in minus cost times quantity, so a search on profit matches the real takings.

Today the 利润 field in the combined search window turns into ((XSSJ.DJ-XSSJ.CBJ)*XSSJ.SL), and the test DatesAndRangesOnTheSalesList pins that text. DJ times SL is what the line would bring at the listed price. The amount in XSSJ.JE is probably what was charged after any discount, so a discounted sale would count as more profitable than it was. The fix is to base profit on JE and subtract CBJ*SL, giving (XSSJ.JE-XSSJ.CBJ*XSSJ.SL). I keep the outer parentheses so the expression stays one term next to ">=100" and the preceding "and".

The field-to-SQL mapping for 利润 lives outside this test, and I still need to find it and change it there. I also need to check whether any saved conditions or other lists build profit the same way. In the test, I update the expected SQL text while the condition text stays the same. The result should still be only 李四. If the sample data has a discounted line near the 100 threshold, it would be worth checking that it now falls on the correct side.